The metafile reader's benchmarks only cover a picture with one very long point list, measuring how cost per point grows with size and how the reader compares to a plain decoding loop. Real metafiles are often millions of tiny elements: line widths, line types, colours, rectangles and short polylines of about five bytes each. Nobody measures how the reader handles those. We don't know whether time per element holds steady from small files to large ones, or how much heap the record keeps per byte of file. We need a benchmark that reports both, so regressions in either show up.

Today the benchmark file has two cases, BM_metafile_growth and BM_metafile_against_plain_loop. Both build metafiles around large point lists. They report "growth", the cost per point of a large file against a 1,000-point one. They also report "ratio", the reader against a loop that decodes the same words and mallocs each point. Nothing exercises a picture made of many short elements, and nothing looks at memory. Memory is where small elements probably hurt most: an allocator block for each element, each datum and each point would add header overhead several times larger than a five-byte element. The reader is probably moving to chunked storage for exactly this reason, and this benchmark should hold it to that.

I'll add a generator, small_elements, that builds one integer-VDC picture of a given count. It writes the begin-metafile, VDC-type and begin-picture elements, then a repeating mix of eight elements. Three of the eight are LINE WIDTH, two are LINE TYPE, one is LINE COLOUR, one is RECTANGLE and one is a two-point POLYLINE. It closes with end-picture. The varying byte is i % 200, so the data isn't constant, and some parameter lengths are odd. The reader check, element_count, reads the stream and requires exactly one picture. It returns that picture's element count, or -1, and frees the record. I still need to confirm that the reader files all these class 4 and 5 elements into the picture's list, even though the picture has no begin-body or end-metafile element. If it doesn't, the count check fails and the benchmark reports an error instead of a number.

For the baseline I'm not reusing the malloc-per-point style of the existing comparison. Here the allocator overhead is the very thing being judged. So the fair comparison is a loop that walks the same headers and pushes one fixed-size entry per kept element into a reused vector. That loop reads the 16-bit header and takes the long-form length when the short length is 31. It keeps classes 4 and 5, decodes up to four 16-bit values, and skips the odd-length pad byte. The loop trusts the input's lengths. That is acceptable only because the generator produces well-formed data, and the baseline also checks that it kept exactly the expected count.

For memory I'll call malloc_trim(0), snapshot mallinfo2, read the large file, snapshot again, free the record, and take the difference of uordblks plus hblkhd divided by the file size. This needs malloc.h and ties the benchmark to glibc. That's acceptable here and avoids installing allocator hooks. The snapshot is taken while the record is still alive, so the difference measures what the record holds, not what the reader had in use at its peak.

The timing follows the existing pattern. I warm up by running the library on both sizes and the baseline once, then each iteration times the 1,000-element read, the 100,000-element read and the baseline separately with bench::cpu_ns_of. The counters are per-element nanoseconds for each size and for the baseline, "ratio" as the large read over the baseline, and "growth" as per-element cost at 100,000 over that at 1,000. I'll also report "file_bytes_per_element", so the roughly five-byte premise is visible, and "result_bytes_per_file_byte". I'll register the case with five iterations, since one iteration is cheap. The file's header comment should describe the new case.

What this should pin down is that growth stays at most 2, and that ratio stays near the vector loop. It should also show the record taking only a small multiple of the file's bytes, rather than the many-fold overhead that separate per-element allocations would produce.